Reading large amounts of data through the socket stream costs more than it should. Each receive first waits separately for data within the receive time-out, and the read-ahead buffer is small. Bulk transfers should run with less per-receive overhead and a larger read-ahead. The time-out and end-of-connection behaviour must stay as it is, including reads larger than the buffer.

Today `Refill` waits for readable data within the receive time-out and then receives into a fixed 64 KiB buffer. `_peerGone` records whether the end came from the peer or from the time-out. I want the time-out enforced by the socket itself: a receive that sees no data for the time-out fails as an error. That drops the separate wait from every receive. The option only has to be set once per socket, lazily, which `_timeoutSet` tracks. A new `Receive` helper performs one bounded receive. It returns 0 and marks the stream ended on close, error or time-out. That probably also lets large reads go straight into the caller's memory. Since a time-out now looks like an error, `_peerGone` goes away, and every place that reads it, probably `Eof` and its settle wait, needs a look.

I am also raising `kBufferSize` to 256 KiB. The existing test reads a fixed 100000 bytes, which is no longer larger than the buffer. It should read `kBufferSize + 1000`, so it still checks that a read spanning more than one buffer matches byte-wise reading.